The round-trip time we compute from the boxes' receiver reports is unreliable. It rests on the compact NTP clock wrapping around, and a corrupt or huge delay-since-last-SR field can produce a plausible-looking but wrong figure. The wanted behavior: derive RTT from when we actually sent the sender report a box echoes back. Give no figure when that report is unknown or the result is negative. The RTT feeds bitrate and FEC decisions, so bad values matter.

Today the channel calls RttFromReportBlock with the current time converted to compact NTP. That function subtracts last_sr and delay_since_last_sr in 32-bit unsigned arithmetic and rejects the result only when the top bit is set. So any garbage LSR that happens to be "in the past" modulo 2^32 yields an RTT, and a DLSR close to 2^32 can wrap back into a small positive number. Instead I'll have the RtcpSender remember the compact NTP stamp and local send time of its last few sender reports, in a small ring of kRememberedReports entries guarded by lock_, recorded in SendReport. RoundTripTimeMs then looks up block.last_sr in that ring. If it finds no match, or last_sr is zero, it returns -1. Otherwise it computes now minus send time minus the DLSR converted to milliseconds. I do all of that in int64_t so nothing wraps, and I return -1 when the result is negative.

Matching against our own records is better than keeping the wrapping subtraction and adding range checks, because an echoed stamp we never sent can't be trusted at all. The slots need a "never used" marker, sent_ms of -1, so an empty entry with compact_ntp 0 never matches. The old helper goes away, and HandleRtcpFeedback switches to the sender. It also clamps to a maximum RTT, since a long-held report could still give a large value. Tests should check that an unknown LSR gives -1, that a huge DLSR gives -1, and that a plain echo gives the expected figure.